Starting a new flight can change the runway condition for no visible reason. The rain level remembered from the previous flight is compared with the new flight's rain, so a jump between them counts as rain rising or falling. A new launch should treat its starting rain as the baseline.

WEATHER_runway_condition moves sim_weather.runway_friction only when 0.4 or 0.8 lies between rain_percent and weather_stage.last_rain, ends included, so rain that stays exactly at 0.4 or 0.8 also moves it. It seeds last_rain from the current rain on its first run, while rain_seen is still false. launch_weather sets up the wind layers, shear, turbulence and the wind and gust vectors for a new start, but leaves last_rain from the previous flight. So the first frame after a launch can see a false crossing, for example from 0.9 down to 0, which resets friction to 0 or raises it and overrides a condition the user picked by hand.

I will clear weather_stage.rain_seen in launch_weather, which needs the weather header, and not write last_rain directly. Rain may still be set after this point during the launch, so letting the next runway-condition run take the baseline is probably more robust. A full WEATHER_reset would probably clear more state than this needs, such as the lightning state, so that needs a look before I use it. A test should start a flight with a hand-chosen friction after a rainy one and check that friction holds. A later crossing of 0.4 or 0.8 should still change it.